The File menu has New, Open, Save and Save as, but no Print. Users can't print or produce a report of the current document and settings from the main window. A print command on the File menu is wanted, so a paper or exported copy of the configuration can be kept.

Right now TForm1's constructor wires link, language, document, entry-rule and window-command handlers. Then AssembleMainMenu fills File1 from New1, Open1, Save1 and Saveas1 only, so no print command is reachable. I'm adding the reporting behaviour as another mixin base on TForm1, next to TForm1Documents, and probably also a page-labels mixin that the report draws on. That keeps it apart from the document handlers. The main-window source then only needs to include the report-command header, call WireReport(*this) in the constructor, and append Print1 to the File1 list. I could fold printing into the document handlers, but the report has its own state and labels, so a separate mixin with a free wiring function follows the pattern WireEntryRules already uses.

Order matters. WireReport runs after WireDocumentHandlers and before AssembleMainMenu, so Print1's handler exists before the item is added. Print1 itself has to be declared, probably in the menus or report mixin; I still need to confirm where. A test should check that File1 lists Print1 last, after Saveas1, and that triggering it calls the report path.